When a moved video lands in a folder that already holds a file of the same name, it gets a new name, but the move toast only says how many files went where. Users then look for the file under its old name. The toast should name the renamed file, or count several, in the interface's language.

Today finishMove builds its toast from the record count, an arrow and the last part of the destination path, then hands it to showToastThenFollowUp together with the failures. Every MovedItemRecord already holds the originalVideo and the newVideo, so I can tell which files were renamed by comparing their names. I don't need to change the move itself. I collect the new names of the renamed files. If there is one, I add its displayed name after a localized "renamed" word in parentheses. If there are several, I add the count and a localized plural word, because listing many names would overflow a toast.

This needs two new L10n keys, move.renamedOne and move.renamedMany, in every language. FileNames::display presumably handles names that are odd to show. A test should move a file into a folder where its name is taken and check the exact German text "1 → Archive (umbenannt: Harbour (2).mov)". It should also check that two clashing files give "2 → Archive (2 renamed)" in English, and that the file really exists under "Harbour (2).mov".